When a project report can't be printed (for example, the PDF can't be written), the failure currently pops up a message box deep inside the print code. It should instead come back to the caller, so the UI decides how to show it. This also keeps tests free of modal prompts.

Right now printProjectReport calls context.prompter.message with "The report was not printed. " plus outcome.detail and an Error icon whenever writeProjectReport returns ReportStatus::SurfaceFailed. Everything else it produces is already handed back in EditorActions. writeProjectReport and SaveProject now return their problems as Result notices rather than prompting. So the print path is the odd one out: it reports through a side channel, and any notices carried in outcome.notices are never passed upward.

I'll move outcome.notices into actions.notices. Then I'll append a Result::failure carrying the same "The report was not printed. " text when the surface fails, keeping the earlier notices in front. The showPage handling for lastPrinted stays as it is. The test for an unwritable projectDir should take the returned EditorActions and check three things: there is exactly one notice, its icon is MessageIcon::Error, and its error text starts with that prefix. Checking prompter.messages is no longer how this failure is seen.